Two free functions in the AI text import code still carry capitalised names, `ParseField` and `ImportTextAi`. That clashes with the lower-camel naming now used across the codebase, where nearby code is moving to names like `buildUnitTable`, `currentProfile` and `cancelled`. Rename them to the project convention. Behaviour must not change. The declarations, the implementation, the call sites and the tests all need to agree afterwards.

Today the import module exports `ParseField`, which returns field N of a line split on a delimiter, and `ImportTextAi`, which reads an AI text file into the unit database. The only problem is the names. The rest of the project is moving to lower camel case, so these two stand out. `ParseField` also says little about what it does. Since I'm renaming it anyway, I'll call it `delimitedField`, which matches its doc comment: a field of a line split on a delimiter. `ImportTextAi` only needs its first letter lowered, becoming `importTextAi`.

This is a pure rename, so the bodies stay exactly as they are. Inside the import loop, the three calls that pull keyword, name and value with a space delimiter just switch to the new name. The header declarations change with the definitions, and the default arguments on `importTextAi` stay. I could keep the old names as forwarding wrappers. With everything in one project there is no outside caller to protect, so I'll rename outright and let the compiler find any remaining use. The tests that call both functions, including the field-splitting data table and the failure paths that leave the database unchanged, need the new names. Once they compile, they should pass unchanged, which confirms no behaviour moved.